Parts of the code no longer match the project's formatting rules. Some lines run past the column limit, some short ones are wrapped when they would fit, and trailing comments are aligned unevenly. The code should look as the formatter would leave it, so that formatting checks pass and real changes stand out in review.

In the xmlLoginPenalty header, the explicit constructor that takes a Clock and an IPv6 prefix length (with oxIPv6::kDefaultCountedPrefixLength as the default) is split over two lines, although the whole declaration fits on one within the limit the formatter uses. The trailing comments on lastPenaltyMs and waiters sit in a wider column than the formatter gives them. The cause is probably edits made by hand without running the formatter afterwards. The same drift shows up in other files: over-long test calls, a misordered cstdint include, and comment columns in the source-penalty header.

I am only reformatting, not restructuring, so I let the formatter decide where lines break and where comments align, and I do not choose by hand. Nothing about behaviour, the default arguments or the struct members changes. No new test is needed. Building and running the existing tests should be enough to confirm this, and a formatter check run over the tree afterwards should report nothing.